The scope box's constructor builds all of its mode rows in one long nested loop. In that one block it makes the radio button, lays out the two lines, names the boxes for assistive technology, sets the tags, adds the up-down controls and wires mode selection. It is hard to read and risky to touch. I want this setup split into parts that can each be read on their own. Every widget must keep the same object names, accessible names and descriptions, tags, defaults, ranges and mode-selection behaviour, because scripts, settings and screen-reader users depend on them.

Today the constructor of ScopeBox walks ScopeSettings::modes() and, for each mode, builds a panel named Panel_fw plus the mode number. It gives the panel a vertical layout of horizontal rows and first gathers row_text from the captions. It then walks the row items. Item 0 becomes the radio button. Later captions become tagged labels. Parameter items are looked up with decl_of and become either a checkbox or a ColorEdit, with a ColorUpDown when the kind is UpDown. starts_second_line breaks the row onto an indented second line. All of it sits inside one loop body, with `continue` used to branch between the three cases and to skip items that have no declaration.

Nothing is functionally wrong here. The trouble is size and nesting: three different kinds of widget construction live in one body and share the mutable state last_caption and row. I plan to keep the constructor as a short loop that adds one panel per mode to rows, and move the panel building into a private member that returns the panel. That member owns the line-breaking logic and the last_caption and row_text state, since those belong to one panel. The radio button moves into its own member because it touches ScopeBox state: it inserts into radios_, adds to the shared QButtonGroup and connects to scope_mode_clicked. The parameter box moves into a third member that takes the ParamDecl, the panel, the current QHBoxLayout, the caption that names it and the row text. Passing the current row layout in is simpler than returning widgets and letting the caller add them, because the UpDown case adds two widgets. The header needs forward declarations of QButtonGroup and QHBoxLayout. The same kind of split seems to be under way in the find results pane and its delegate.

Inside the panel builder, the `continue` chain becomes an if / else-if chain, with the declaration lookup as the last branch. The order stays the same: index 0 first, even though it is a caption, then other captions, then parameters, and an item with no declaration is still silently dropped. Both the radio and the caption branches still set last_caption, so the first box after the radio is still named by the radio's text.

One detail needs care. The edit and checkbox object names currently come from from_utf8(item.text). Inside the new member I only have the declaration, so I take the name from d.name. decl_of is looked up by item.text, so these probably match. I still need to check that decl_of matches the name exactly, with no aliasing or case folding. If it does not, object names would quietly change and anything that finds controls by name would break. The rest carries over as it is: the narrow width for non-empty defaults, the hard-coded tag for Edit_qjhj1, the up-down taking its buddy's accessible name, and the checkbox deliberately not selecting its mode.

The radio's setAutoExclusive(true) and the non-exclusive group must stay together. Otherwise assistive technology reports the buttons differently, or the shared handler can no longer uncheck the others across panels. The lambdas capture `this` and rb or m, exactly as now, so their lifetimes are unchanged.

A test should build a ScopeBox and, for every mode, check the panel and radio object names and the radio's tag. It should check that radio(mode) returns that button and that select_mode(1) leaves mode 1 checked. For each parameter it should check the object name, the initial text, the accessible name taken from the preceding caption, the accessible description equal to the full row text, and the up-down's range, position and buddy. It should also pin down that entering an edit selects its mode, that toggling a checkbox does not, and that clicking one radio unchecks the others.